On the left-border entry page, the point labels run the number straight into the metre unit ("1м", "2м", …). Russian typography puts a space between a number and its unit. The labels should read "1 м" through "4 м", and the columns should stay lined up as they do now.

CPageLeftBord passes five labelled rows to CPagePointEntry. The first is "База     X". The other four read "1м" to "4м", each followed by a run of spaces and then "X". The spaces are there only to push the "X" to the same spot on each line. The fix is to insert a space between the digit and "м". To keep the "X" where it sits now, I take one padding space out of each of the four labels, so every string stays the same length. I leave the "База" row alone. The field ids, -1 flags and help ids also stay as they are.

These strings go through tr(), so their source text is the translation key. Any existing translation entries for the old strings will no longer match. They probably need updating, or they will show the untranslated text. Other pages that show the same "1м…4м" labels may need the same spacing fix, and I still need to check that. A check should confirm that the four labels read "1 м" through "4 м" and that each keeps its old length.